The play queue has no way to search. On a long queue, finding one song means scrolling through everything. I want a search field above the playlist table that narrows the rows shown as I type, with Ctrl+F taking me to it. The usual actions on the narrowed list must still hit the right songs in the real queue: double-click to play, delete, cut, and paste after the selected row. A narrowed view that removes or plays the wrong track would be worse than having no search at all.

Right now the playlist view shows playlistModel directly. showPlaylistModel swaps in a fresh SongModel each time the queue is fetched again and calls setModel on the view, and it also deletes the selection model that setModel leaves behind. Every action takes the view row as the queue position. onPlaylistDoubleClick passes index.row() to playFromPos. Delete and cut go through the rowsOf helper, which reads row() from each selected index. Paste targets selected.first().row() + 1. All of that works only because the view row and the queue position are the same.

Once a filter proxy sits between the view and the model, that stops being true. A proxy row is a position in the filtered list, not in the queue. I'll add a QueueFilterModel that the view holds for its whole life, created once in the constructor, and when a new playlist arrives I only change its source model. So showPlaylistModel no longer calls setModel or touches the selection model; it just calls queueFilter->setSourceModel. I could map through mapToSource at each call site, but giving the filter queuePosition and queuePositions keeps the "proxy index to queue position" rule in one place. rowsOf can then go, since nothing else uses it. The old model is still destroyed only after the proxy is pointed at the new one, so the view never refers to a dead model.

Edge cases. Paste with a filter on inserts after the selected song's real position, not after its filtered row. That is the intended behaviour, but worth checking. Delete and cut must send real positions, whatever order removeFromPlaylist expects. queuePositions should probably keep to the source order it gets back, but I still need to check how removeFromPlaylist handles unsorted input. Hidden rows are never selected, so they are never removed. markNowPlaying and anything else that looks up rows by song id still needs a look, since it may be indexing the view. Other code may also assume the view's model is a SongModel.

Elsewhere, the constructor wires the playlistFilter line edit's textChanged signal to setSearch. Ctrl+F comes off the fullscreen action so the search fields can have it. The header gains the queueFilter member. A test should filter the queue down to a subset, then check that double-click, delete and cut use the source positions of the visible rows, and that paste lands after the real position. It should also check that refetching the playlist keeps the filter applied to the new model.